We need a way to list the files that are currently open with scope (LFB_SCOPED) into an output file as file-descriptor records, one record per file. The call should return how many files it listed. Running it again must replace the earlier record rather than add a second one. Unscoped open files should not appear. Each record should carry the file's name, its record length, and options that mark it as scoped, without a structure check and in any directory. Scope clean-up and inspection depend on an accurate, duplicate-free list.

The entry point is fm_find_fis, which takes the output file's ARB. I still need to check how the open-file table marks scoped entries and how a descriptor image is laid out at FDB_NAME, FDB_OPT and FDB_REC_LEN. My plan is to walk the open files, skip any without LFB_SCOPED, build a stored descriptor for each remaining one and write it to the output file. I write with replace-on-key rather than append, because the output file is keyed by the path. Appending would duplicate every record on a second call. The options I store are not copied from the open flags. They are normalised to LFB_SCOPED | LFB_NO_STRUCT_CHK | LFB_ANY_DIR, so a later reopen from the record is not blocked by structure or directory checks. The header that scope clean-up uses probably needs including where this code lives.

The test opens one scoped file with a temporary id, one plain file, and an output file whose key and data lengths are both 28. It calls fm_find_fis twice and expects 1 both times. It then reads the output file back and checks four things: there is exactly one record, the name is "SCOPED", and the stored options and record length of 4 are as described. This pins down the scoped filter, the exclusion of the output file and the plain file, and the replace behaviour.